Opening an index file that cannot be loaded, such as an empty file or one holding only a byte-order mark, currently shows "File is empty." but still wrecks the session. The loaded index is wiped, titles included. The chosen file becomes the configured one, and the form is reset. Afterwards the user has no working index and must reopen the old one. A failed open should report the error and change nothing: the index, its titles, the list in front, the texts and the configured file all stay, so the next lookup still works.

Right now `loadIndex` opens an update bracket on `m_indexGrid`, calls `Clear` and then `LoadFromCSV` straight into it, and runs `CleanIndex` on it afterwards. The live grid is emptied before anything is known about the file. `openIndexFile` also writes `DownloadDir` and `SNPFileName` and calls `ResetForm` before loading. So a bad file leaves an empty index, a new configured file name and a reset form.

I want to load and clean into a separate `SnpGrid` and only then move its cells into the index. Building a whole new grid and assigning it over the index is not an option. A grid carries state that belongs to the grid rather than to its cells: the read-only marks, the sort column, the current search, and a `ColumnCount` that is never lowered. Consumers probably hold on to that object's signals too. So I'll add a method that steals the arena, spans, rows and wasted count from the source and leaves the source empty. It keeps the larger of the two column counts and announces the whole swap as one bulk change inside `BeginUpdate`/`EndUpdate`, the way `Clear` does. `loadIndex` then becomes load-aside, clean-aside, take. In `openIndexFile` the load moves ahead of the settings and `ResetForm`. I still need to look at how a failed load stops `openIndexFile` from going on to update the configuration.

The grid test should pin down several things. It should check exactly one `aboutToChange` and one `changed`, and that the grid is not left updating. `RowCount` should come from the source, while a `ColumnCount` raised to 8 survives a narrower source. Read-only marks should survive on the right column only. The search should carry on with the same text: after its last match it reports nothing, and then, presumably by starting over, finds a match in the new cells. Writing to a taken cell must work, which proves the arena really moved. The open-command test should cover the empty file and the BOM-only file, and check that all visible state is unchanged and a lookup still succeeds.